Exporting a design whose full-frame layer has a drop shadow, with the external shadow included, is slow. Most of the time goes into enlarging the reduced-size shadow image back up to full size, and that happens on a single thread. I want this step to use several cores. The output must not change: an export drawn in horizontal bands, the way the template renderer draws large exports, has to match a single whole render to within one level per channel. The shadow must still fall visibly outside the frame.

Today `DrawingContext::drawWithReducedShadow` renders the shadow into a small image. It then resets the world transform, turns on `SmoothPixmapTransform`, and draws that small image once into a rectangle. The rectangle is offset by the pad and the shadow offset and enlarged by the factor `f`. That single smooth `drawImage` call is where the export spends most of its time. I'll compute the enlarged rectangle once and pass it to `ParallelPaint::paint` with its aligned rect, so that each thread paints the same `drawImage(enlarged, small)` into its own band of rows. The helper returns a boolean, and when it declines I fall back to the plain `drawImage`. That keeps the old path as the safety net, and I don't have to restructure the shadow code or pre-scale the image some other way.

The risk is at the seams. Smooth scaling samples neighbouring source pixels, and splitting the target into bands could make rows at band edges come out slightly different. This matters twice, because exports are already drawn in bands by `KTTemplateRenderer::drawBandOfSize`, and each band starts at an arbitrary `top`. If either level of banding breaks continuity, the final image would show faint stripes through the shadow.

The test should pin that down directly. I'll build a design with a 900×600 photo and a full-frame layer with the drop shadow on, and enable `setExportExternalShadow`. I'll render a rendering copy in export mode as a whole at `sizeFromOriginalWithOuterShadow(true)`. Then I'll render the same size again in bands of 112 rows. Each band is padded by 8 rows on each side, as an export does, and only the unpadded rows are copied into the assembled image. The first band clamps its top at 0 and the last band is cut short at the image height. Both images use the same width and format, so copying whole scanlines with `bytesPerLine` is correct. Comparing every channel and allowing at most a difference of 1 tolerates rounding but catches seams.

On its own, that comparison would also pass if no shadow were drawn at all. So I'll also check that the pixel at the bottom centre, three rows from the edge, has an alpha strictly between 0 and 255. That proves the shadow really extends past the frame. The test file needs the renderer header and `<cstring>` for `memcpy`.